Descriptions with texts too long for the installer to write pass validation today and only fail later at install time. The validation of a description should reject such texts up front, with a clear error, so authors find out when they check their description.

The comment on ReadDescription lists everything validation reports: TOML syntax, unknown keys with the closest known one, wrong types or ranges, missing required keys, unsafe or invalid Windows file names, line breaks in texts that install.log keeps, unreadable files, and files outside the folder unless allowOutside. Text length is not on that list, so a title or other text longer than the installer can write probably slips through and only breaks when the installer runs. I want that caught at read time, next to the existing line-break check, since both guard what the installer writes out.

I'll keep the bound in one place, a TextLimit, and point the comment there rather than write a number into the prose that could drift from the code. The check itself belongs in the parsing code, which I still need to go through to find every text field the installer writes. A test should read a description with a text exactly at the limit and one just past it, and confirm that only the second one is reported.